The split-point collecting helper used by the framed-file tests is defined locally in this test file, so other tests that also need to record the (offset, record number) split points a scan reports have to copy it. It should be defined once in the shared test support code and reused.

This test file defines its own SplitCollector, a CCBSplitCallback whose splitPoint override appends each (offset, record number) pair to a points vector and returns true so the scan keeps going. FramedFilesWholeAndInRangesBetweenSplitPoints uses it to check that scanSplitPoints reports the same points the test expects. Other data-file tests probably want the same collector, and duplicated local copies tend to drift apart. I am moving it into the shared test_support namespace with the same behaviour. That means the same member name, points, and the same ordering of the pair, and splitPoint still always returns true.

Here I delete the local struct and make the one use site refer to test_support::SplitCollector. Somewhere else the type needs to be declared in a test support header. That header has to be included by this file and the build must know about it, and both still need checking. I could have kept a local alias, but the qualified name is clearer. No new test is needed: the existing EXPECT_EQ(points, scan.points) already checks that the shared collector records every point in order.